Encrypting or restoring a large records folder reads every file about twice. Each plain record is read once to be sealed, and again just before it is overwritten to confirm no other program changed it. On top of that, the whole journal, with every encrypted text, is read back after syncing. On big folders this roughly doubles the disk work. I want the runs to stop re-reading files whose identity already proves they are unchanged. Changes made by a sync tool between reading and overwriting must still be caught, and a journal that reached the disk damaged must still never be acted on.

Right now encryptRecordFiles stores a digest of each plain text as it reads it. In step 2 it reads every plain file again and compares that digest before overwriting. Between the two steps it syncs the journal, parses it all back with readJournal and compares every entry, which means reading every encrypted text a second time. restoreRecordFiles does the same read-back. In step 2 it trusts an unchanged FileIdentity and re-reads only when the identity differs. The journal's single digest covers all bytes, texts included, so nothing cheaper than a full read can check it.

I want the identity to do most of the work, but only where it can be trusted. Any change to a file moves its status-change time, and programs cannot set that time back. It is stored in coarse steps, though. A write just after my read can leave inode, size and changeNs all as they were. Restore's current `file.identity() != o.entry.identity` test has exactly that gap. So I take the wall-clock time once, before any file is read. A file counts as unchanged only if its inode is nonzero, its identity matches, and its recorded change time lies more than two seconds before that moment. Anything changed during the run fails the test and falls back to comparing contents. Where inode numbers are zero, the time can be set by programs, so the identity decides nothing there.

For encryption, I compute the plain digest only when a record fails that test at read time, judging its identity against itself. In step 2, a file that passes is overwritten without a read. A file that fails is compared against the digest. If no digest was kept because the identity looked trustworthy and now differs, the file is plainly changed and dropped. Restore gets the same test in place of its bare identity comparison.

The journal read-back goes away in favour of per-text digests. Each entry carries a 16-byte BLAKE2b of its text, and the journal's own 32-byte digest covers everything else. JournalTexts::text checks a text against its digest as step 2 reads it to write it into its file, so the texts get verified in the read that happens anyway. After the sync, commitJournal only compares the file size with what the writer wrote, to catch a short or lost write. On failure it removes the journal and rethrows, exactly like both removed blocks did, so I fold those into one helper. I still need to check how step 2's error path behaves when a text fails its digest after earlier files were already overwritten. That case relied on the up-front check before.

Other parts must follow. The journal format comment changes. JournalWriter::add takes the digest, which callers compute in their parallel read step so the hashing stays off the writer's thread. The writer gets size(), and hashes the header in its constructor, since flush no longer hashes whole buffers. The reader hashes texts separately. Existing tests that call add need the extra argument.

Tests should pin down several things. A record rewritten right after being read, keeping the same change-time step, must still be dropped and left as it is, in both directions. Files older than the margin are overwritten correctly without a re-read. A journal whose text bytes are damaged makes a run refuse it, and a run over an unfinished journal touches nothing. A truncated journal after sync is removed and the run fails cleanly. On systems without inode numbers, the digest comparison still catches changes.